When files are hashed in parallel, the user-interface thread polls the worker tasks and then always sleeps for a full poll interval before checking again. If the last task finishes just after a check, the hashing stage sits idle for the rest of that interval before moving on. With many small scans, this adds needless delay. The stage should go on as soon as the last hashing task finishes, yet still refresh progress, status and events at the usual rate while work is running. All hashes written by the tasks must still be visible afterwards.

Right now HashInParallel loops on the user-interface thread. Each pass reads CompletedCount, updates progress and status, pumps events, checks AllFinished and then calls std::this_thread::sleep_for(kPollInterval). AllFinished walks a vector of std::atomic<bool>, one per task, with acquire loads. Each task sets its own flag with a release store when it ends, whether it ran out of records or threw. The trouble is the fixed sleep. It cannot be cut short, so if the last task ends right after AllFinished returns false, the loop still waits the whole interval before it sees that. That wait is pure idle time added to every scan.

To wake early I need something a task can signal. A condition variable does this, and it needs a mutex. Once the mutex is there, the per-task atomic flags stop being useful. A single counter of running tasks, FRunning, guarded by FMutex, says everything AllFinished needs to know. Each task decrements it under the lock and calls notify_all on FLastFinished when it reaches zero. I could keep the atomics and add a condition variable only for waking, but then there would be two sources of truth, and the predicate would still have to read the flags under the lock to avoid a lost wakeup. One counter under one mutex is simpler. Visibility also stays correct: the hashes a task writes come before its unlock, and the caller's later lock of FMutex orders them before anything the caller reads next. That mutex handoff replaces the release/acquire pairing, and the comment on AllFinished should say so.

The new WaitAtMost(interval) uses wait_for with a predicate, FRunning == 0, so it checks the state under the lock before it blocks. If the last task finished between AllFinished and the wait, it returns at once and no notification is lost. Spurious wakeups are covered by the predicate. Without a notification the wait times out after the interval, so the progress refresh rate stays as it is. FRunning is set from count in the constructor, where FFinished used to be sized. Since the counter is set in the member initializer list, it is set up before the constructor body starts any worker. FMutex must be mutable so the const AllFinished can lock it.

The loop in HashInParallel becomes a for (;;) that breaks when AllFinished is true and otherwise calls WaitAtMost(kPollInterval). It keeps the old order: publish, pump, check. The final status pass can still show a count below the total, as the comment already says, and the last SetProgressPosition after the loop stays the same. A count of zero workers would start FRunning at zero and end the loop right away. I should check whether workerCount can be zero and whether that was already handled. The new mutex and condition_variable headers need their includes.

A test should check that HashInParallel returns soon after the last task ends, well within one kPollInterval, not a full interval later. It should also check that every target's hash is filled in afterwards, including when a task throws. Another test should confirm that a stop request still ends the loop with the count shown correctly.